The picker dialog can't be driven from the keyboard alone. Depending on whether a search string was preset, focus lands on the list or on the search field, and without a search no row is current. A user should be able to type to filter, move with Up, Down, Page Up and Page Down, choose with Enter and cancel with Escape. This should work in both the single-choice and multi-choice picker.

Today OnInitDialog sends focus to the list when m_setup.search is empty and to the search field otherwise. FillList falls back to the first row only when a search is set, and it only calls SetCurSel in single mode. So with no search, Enter has nothing current, and typing starts nowhere useful. I want focus always in the search field, with the list keys redirected to the list. I'll do that in PreTranslateMessage for WM_KEYDOWN while the search edit has focus. The step is clamped to the row count, and a page is 10. I'm not moving focus to the list, because that would make typing go to the list instead of the search.

For multi mode, selection and current row differ. CListBox needs GetCaretIndex and SetCaretIndex, and moving clears the other selections and selects the target row. OnOK probably has to take the current row when nothing is selected. A mouse selection change should put focus back in the search field. Tests should cover Enter on the caller's row, Down/Up, PgDown, typing then Enter, Escape, and multi mode.